The mrNeiFun header comment promises the rectangle stays unchanged when scratch memory runs out. That does not hold for mask and grey images, which can keep earlier passes. The documentation should state exactly what callers can rely on after such a failure.

The comment on mrNeiFun currently says that after a scratch-memory failure "the rectangle is then unchanged". That is only true for colour images. For mask and grey images the kernels take their scratch pass by pass, so a shortage partway through a schedule leaves the passes already made in place. The all-or-nothing wording about a schedule running as one request is still fine for the return value, because the call still fails as a whole, but the state of the pixels needs its own sentence.

I could make the code honour the old promise by copying the image up front and restoring it on failure. That copy would cost more than the filter itself, and it needs memory exactly when memory is short. So I'm keeping the code as it is and only rewriting the comment. It should separate the colour case from the mask and grey cases and give the reason in brief. A test could force an allocation failure after the first pass on a 1-bit or 8-bit image, expect -1, and check that the earlier passes are visible.